The canvas abstraction can draw plain rectangles and ellipses but has no way to draw a rectangle with rounded corners. Callers that need rounded boxes cannot express them today. We want a rounded-rectangle primitive. It should draw properly on the Qt painter canvas and fall back to a plain rectangle elsewhere.

The base canvas class offers Rectangle, FillRect, Ellipse and Polygon as virtuals. TmyCanvas supplies the base behaviour and TCanvasOri supplies the QPainter-backed one. Nothing covers rounded corners, so I'm adding a virtual RoundRect next to Rectangle with the same corner-pair convention, plus a corner ellipse size. The base version just calls Rectangle, so canvases without real support still produce a sensible outline. I could have added a flag or overload on Rectangle, but a separate virtual matches how Ellipse and the other primitives are structured.

In TCanvasOri I'll follow what Rectangle and Ellipse probably already do. I convert the corners with cornersToRect, return early when there is no painter or the rect is empty, and call prepareShape. Then I draw with drawRoundedRect on a rect shrunk by one in width and height, so the right and bottom edges line up with Rectangle. QPainter's radii are half the ellipse dimensions, so I divide the corner width and height by two. A test should check that the outline bounds match Rectangle for the same corners, and that the base class falls back to Rectangle.